When a package document is read today, the book's own title from its metadata is not available, so anything wanting to show the title has nothing to use. The title should come from the first title element inside the package metadata. That includes the older dc-metadata wrapper and titles spelled in another letter case. Its whitespace should be collapsed and markup inside it flattened to text. Title elements elsewhere in the package must not count. When there is no such title, the result should be empty.

The OPF reader walks the package to fill the table of contents rows, and it is also gaining per-row levels alongside this. Nothing yet pulls the book title out of the metadata. I am adding a function in the header next to ReadOpfNode that takes the root element of the loaded OPF and returns a string. It finds the first element whose name, ignoring case and any prefix, is "title" and whose parent's name ends in "metadata". I use the parent-name suffix rather than a path match from the root, so that both the modern metadata block and the old dc-metadata nested inside it are accepted. Matching on any prefix copes with dc:Title as well as plain title. The text is the element's full text content with whitespace runs collapsed and the ends trimmed, so a title split across lines or containing a bold child reads as one line.

The tests pin down several cases. The first dc:title wins over a later one, and a dc:creator that comes before it is skipped. "\n  The <b>Long</b>\t Way " becomes "The Long Way". An uppercase dc:Title under dc-metadata is found. A stray title directly under package, or one inside guide, gives an empty string, because neither parent name ends in "metadata". I write these as a parameterised suite next to the existing fallback cases.